The linter always reports every rule, and a run over several plug-in files cannot respect per-project choices of which rules are on. Authors need to pick the reported rules, with off-by-default rules staying quiet. In a multi-file run, each file should follow the rules of its own project, including the check for IDs repeated across files.

Today LintOptions carries only settings like the thread count. LintRun::addBytes lints each file with the run's options and appends every finding. finish then compares the collected IDs and reports "meta-id-duplicate" for every repeat. There is nowhere to say which rules count, so a project that disables a rule still sees it. I add a RuleSelection to LintOptions, defaulting to every rule not off by default, so existing callers keep sensible behaviour. I also add an addBytes overload taking a selection, because one run can span projects with different settings and one run-wide selection would be wrong for some files.

Filtering happens after LintSource, so the checks stay unaware of rules and the one-shot entry points filter the same way. The cross-file duplicate check runs only in finish. So I keep fileRules_ parallel to files_ and look up the later file's rules before reporting. Tests should pin that a disabled rule disappears, that per-file selections differ within one run, and that the duplicate-ID finding honours the file being reported.